The five special member bodies of ControlMembers (Nodes, PopUpMenus, PopUpMenu, ShowPopupMenu, DoHitTest) are declared in the header but defined far away in the implementation file. Reading how a special member reaches the control means jumping between files. Each body only hands its arguments to the control's own member. They should be visible right where the member table declares them, and dispatch should behave exactly as before.

Today ControlMembers declares NodesBody, PopUpMenusBody, PopUpMenuBody, ShowPopupMenuBody and DoHitTestBody, and the comment points to VarbelTreeviewControl.cpp for their bodies. That file defines them just before the typed-members section. Each body is a thin forward. Nodes and GetPopUpMenus are wrapped in Variant::Object. PopUpMenu takes a.Obj(0) and a[1] through a[4] and returns an empty Variant. ShowPopupMenu returns its result as is. DoHitTest takes a.Integer(0) and a.Integer(1) and wraps the result. With forwards this thin, I'd rather define them inline in the struct, so the table and its bodies can be read together. I'll reword the comment to say what they do.

Defining them inline means the header needs the full type of whatever GetPopUpMenus returns. So I'm adding an include of PopUpMenus.h next to VarbelTreeviewControl.h. I should check it doesn't cause an include cycle. The out-of-line definitions in the .cpp have to go, or they become redefinitions. In the header, Variant and Args need the desk:: qualification, since the .cpp probably had a using-declaration. Behaviour should not change. Existing dispatch tests covering the five members, especially PopUpMenu's argument order and DoHitTest's integer conversion, should still pass unchanged.